Parsing a change-log entry's JSON details for its content hash, size and version happens in two places. One is the local-change handler's removedUnseen restore check. The other is the push-event handler's conversion of log entries into events. The two copies can drift apart on how missing or mistyped fields are treated. I want one shared reading of those details that both sides use, with the current behaviour kept as it is.

Today removedUnseen parses event.metadata with nlohmann::json itself. It requires an object with a string "hash". It reads "size" and "version" through a local lambda that falls back to 0 for anything missing or not an integer. PushEventHandler::eventOf carries its own parse that picks out only the hash and version. Both copies encode the same rule, "take a field only when it has its proper type", and nothing stops them from diverging.

I'll give the push-event side a single reader that returns the hash, size and version, each optional and each present only when the details have it with the right type. Optionals are better than baked-in zero defaults because eventOf wants absence kept. removedUnseen still gets its zeros through value_or(0). With the reader in place, this file no longer needs the nlohmann include, only the push-event header. Tests should pin a few cases. Malformed or non-object metadata resets the restore candidate. A non-string hash also resets it. An entry with a hash but no size or version restores with 0 for both.